The status panel's fit test only checks that each text's advance width fits its rectangle, and only in the default desktop language. Two failures get through. A glyph can put ink outside its box, for example a descender like the "g" in "Acquiring" falling below the line's rectangle, and the width check says nothing about that. A Chinese or German desktop can also change the face the panel's English texts are drawn in. I want the test to prove that every text at its longest value shows whole in English, German, Simplified Chinese and Traditional Chinese desktops, with nothing clipped at the bottom.

Right now StatusFitTest is parameterised only on three GpsFix values built by LongestFix. Each case renders once under a GdiRecording, gets the DrawText calls back through DrawnTexts, and compares each text's GetTextExtentPoint32 width with its rectangle, using the font from GpsStatusRenderer::MakeStatusFont. Nothing checks height, and nothing checks where the platform actually puts the pixels. A rectangle that is one row too short for "g", "q" or "y" passes. So does a face whose ink goes past its advance. Both would show up on screen as clipped letters.

The platform layer now seems to have a way to record the ink of each DrawText: a TextInkRecording that returns DrawnText entries with the text, its rect and its ink box, measured before clipping. I will use that in two ways. First, during the real Render, every non-empty ink box must lie inside its rect. The rectangle count must also match the count from DrawnTexts, so that no text is skipped. Second, the rendered strings alone do not always contain the deepest letters, because the mode line can read "Acquiring" or something else. So for every drawn line I also draw a set of deep and tall letters ("Acquiring", "g", "q", "y", "Hbdfgjpqy") into that line's rectangle with DT_SINGLELINE. I check only their vertical extent, because their widths do not belong to that line. A small helper InkOf returns the last recorded ink, or an empty RECT if nothing was drawn.

An ink check is only worth something if the ink is real and not the font's cell box. So I need a separate test that pins that down. For a few panel strings, first measure the ink in a roomy rectangle. A rectangle exactly that tall must then hold the ink, and one a single row shorter must cut it. This also pins the behaviour that a single line moves up into the empty rows above its glyphs only as far as it must. I chose the taller rectangles (y from 100 to 160, then tight boxes starting at 132) arbitrarily inside the 240 by 250 window.

For languages, I combine the fixes with the four desktop locales already used elsewhere: en_US, de_DE, zh_CN and zh_TW. SetUp saves LANG, sets the parameter's value, and then calls SetThreadLocale from GetSystemDefaultLangID, because the interface writing is read from the thread locale. TearDown restores the old LANG, or unsets it if there was none, and resets the thread locale the same way. That keeps later suites from running in Chinese. The platform change to InterfaceWriting means a Chinese desktop without Chinese string tables stays Latin. These tests check that the panel's English keeps the face and metrics its rectangles were sized for. I keep the locale list local for now, but the fit helpers probably offer a shared kDesktopLocales I could switch to later.

Test names must stay readable and unique. So the name generator divides the index by the locale count to get the fix case, and appends the locale up to the first dot, giving names like case0_zh_CN. That depends on Combine varying the locale fastest, which is how gtest orders a Combine.

The existing width check and the checks for "178'58'58.9\"" and "999 km/hr" stay as they are. I rename the test to EveryTextShowsWholeInItsRectangle and rewrite the header comment to say what is now proven.